When a user reads exchange files (WHP bottle or CTD, WHP zip, Seabird .cnv, netCDF) with the interface in Russian, the notes the read report gains, such as left-out columns or levels and other remarks, come out in English. The report should follow the user's chosen language, while errors keep carrying both languages.

Today ReadExchangeFile takes a path, the report and a TFormatError, and dispatches on the detected kind to the WHP, zip, Seabird and netCDF readers. Errors already go through Fail, which takes an English and a Russian text, so they are bilingual. The Skipped entries, however, are built as fixed English strings, for example the WHP parser's "line N: unit ... is not known; column left out". ReadNetcdfProfiles always reads in English first and rereads in Russian only on failure. Nothing tells the readers which language the report is wanted in.

I'll add a trailing `bool russian = false` to ReadExchangeFile and each per-kind reader, so existing callers keep English, and pass it through the switch. WhpParser keeps it as a member, and a small At() helper builds the file-and-line prefix in either language. The netCDF path reads first in the chosen language and, on failure, rereads in the other so that Fail still gets both, falling back to one message if the reread gives none. The WHP zip reader and Seabird reader need the same threading, and ReadFirstBytes' failure stays bilingual. Tests should check that Skipped texts are Russian with the flag, English without it, and that netCDF errors keep both languages whichever is chosen.